A long-running decoder needs to learn each meter's record formats so it can later decode compact frames. That needs the exact byte extent of a record header, from DIF through VIFEs, with any plain-text unit excluded from the format signature. The record decoder exposes no such boundary today.

Today the header exposes only whole-record decoding: decode_records, and next_record, which advances a position through the payload. Neither tells a caller where a record's header stops and its data begins. The new decoder state keeps learned RecordFormat entries per meter, so it needs that boundary. It also needs the plain-text unit reported separately, because the unit's text varies and should not be part of a format signature. I don't want a second, hand-rolled DIF/VIF scanner in the state code that could drift from the record loop. So I'm adding a framing function in the implementation file that reuses count_difes, frame_plain_text and count_vifes and returns the header length plus the text unit's offset and length.

It returns std::expected with DataRecordError, so the header needs <expected>. The edge cases follow the existing helpers. Empty input gives NoData. A special-function DIF (low nibble 0x0F) has a header length of 1. If the DIFEs run to the end of the bytes, the result is DataTooShort. A plain-text VIF makes the function skip the length byte and the characters before it counts the VIFEs. Tests should pin each of these cases. They should also check that text_length is 0 and text_start stays 0 when there is no plain text.